Search/UI tests build dictionaries by hand-writing the file layout and scrambled records, while store tests build them through TDataFile. That duplicates format knowledge in test code and drifts. Every test should create and read dictionaries through one shared path that follows the real writer.

Today TempDirTest::DictionaryWith creates an empty file, appends records through TDataFileTestPeer and closes it. TempDirTest::Entries is a static member, so only fixtures deriving from TempDirTest can use it. TSearchTest::MakeDictionary meanwhile writes the magic, header, record block and trailer itself with TScrambledWriter. TSearchTest::Dictionary then sets info, and TSearchTest::Entries repeats the read loop. I want a free WriteDictionary(path, records, name, author, flags) and free Entries/ReadEntries in the store test utility header, so the UI tests can include it and drop their copies. DictionaryWith then becomes a thin wrapper.

Edge cases: SetInfo runs only when a name, author or nonzero flags is given, so plain store dictionaries stay unchanged. Scratch files (.r, .a, .o) sit beside the path. ReadEntries checks that GetEntryCount is at least zero. The UI's Entry helper goes away, and callers move to Record, which probably comes from the store utility and still needs a look. Calls to Entries(path) become ReadEntries(path). Tests should pin that the written records read back in order, and that name and flags land in the info.